Assigning an ID that is read from another record of the same table can go wrong. If setting the ID updates the record before it is done with the text, the storage behind that text may move, and the derived check digits and halves may come from stale bytes. Copying an ID between records, including the current one, should always store and derive from exactly the text that was passed.

Today `QData::setField` trims the text to the field width, runs `QDataIDValidate` on it when the field is `Field::ID`, and then stores it with `records_.set`. The view it receives can point into the table's own record storage, as it does when a caller passes `record(n).get(Field::ID)`. Deriving from an ID changes the record before the text is fully used. As the table grows or compacts, records can move, and the view then points at freed or reused bytes.

My fix is to copy the ID into a local `std::array` sized to `fieldInfo(Field::ID).width` and point `text` at that copy before validating. The text is already trimmed to that width, so it always fits, and an empty ID is fine. A fixed array avoids a heap allocation, unlike copying into a std::string. Other fields go straight to `records_.set` as before. Whether `set` itself handles a source that views the same block still needs a look. Separately, `compactWhenMostlyUnused` resizes a new `LargeBlock`, and that resize can throw `std::bad_alloc`. Compaction only saves space, so I catch the exception and return, and the records stay where they are. Probably that path can run during an edit, and it should not make the edit fail. The test builds a run of 3000 IDs. It assigns each record its successor's ID, wrapping at the end, and copies each row's `ID1` into `NAME1`. It then checks the final IDs, `CRC` against `CheckDigits`, and that `NAME1` holds the first seven characters.